When a scene document has an empty Ambient element and no working window, the load reports only the final "pointer is NULL" failure. The failure inside the ambient read itself goes unreported. The ambient's own read error should be reported first, ahead of the error that ends the load, so a user can tell which part of the file went wrong.

Today the document-load test expects a single report for the "ambient without working window" case: "exception (pointer is NULL)". The case still fails overall and still counts one failure. The ambient and the other view and option kinds are moving onto declared fields read through initFieldsWithXML, which probably catches a missing-pointer failure per object and reports it under the object's context name. So an empty Ambient now produces its own report, "Exception in CScnAmbient::initWithXML : exception (pointer is NULL)". After that, the missing working window still aborts the load with the plain "exception (pointer is NULL)".

I want the test to pin both reports in that order, with the ambient's message first. The result should stay false and the count should stay at 1. That shows the ambient's error is reported and not allowed to end the load, while the working window's absence is still what ends it. The exact wording of the ambient message depends on the context string the ambient's read passes, so I need to check that string matches.